The backup benchmark currently times only the archive step against gzip -1 and reports the packing of the data folder separately, once, after the table, as "packing afterwards". But the user confirming "数据备份" waits for both: the archive and the packing that the command runs after it. The headline ratio therefore understates what the user actually experiences. The benchmark should measure the command's whole wait, archive plus packing, in turns against gzip -1 of the same files. It should keep the archive-only ratio for comparison, so both numbers can be tracked.

Right now the file has one benchmark, BM_BackupAgainstGzip, which runs the archive step (written under a temporary name and renamed into place) in turns with gzip -1 -c of the data folder's files, recording into backupTurns on the wall clock. After RunBenchmarks, main prints the data folder size with the backup and gzip seconds from backupTurns and prints the "backup" ratio. Then it builds a TDatabase on the RUReravezLink alias and RUReravezDataBase, hands it to a TKXPackTable, and times PackAll once with a QElapsedTimer. The header comment says outright that packing is excluded because it is the database's work. That is the framing I want to drop. From the user's side, the message that the backup is done only comes after packing, so the honest subject is the whole command.

I could just add the single packing time to the backup time in the printout. That mixes one cold measurement with averaged turns, though, and gives no anchor-relative ratio. It is better to run packing inside the turns. So I'll add a second Turns, commandTurns, also on Clock::Wall. I'll also add a second benchmark, BM_BackupCommandAgainstGzip, that sets up the same database and pack object once, outside the loop, and passes RunTurns a subject that calls Backup() and then pack.PackAll(), with Gzip as the anchor. It uses the same manual time, five iterations and millisecond unit as the existing benchmark, so the two stay comparable. Constructing the database and TKXPackTable outside the timed lambda keeps the open cost out of every turn. The command itself works with an already-open database whose data sets it has closed, and I note that in the comment above the benchmark.

I keep BM_BackupAgainstGzip and backupTurns as they are, because the archive-only ratio still says how the archive compares with gzip on its own. main then prints the size line from commandTurns, labelled "backup command", and two ratios, "backup_command/gzip" and "backup/gzip". The ad hoc packing timing goes away, and with it the QElapsedTimer include. The header comment is rewritten to name the two turns and what each covers.

An edge case is ordering. The archive-only benchmark runs first and leaves archives behind. Each command turn then archives again and packs, so later turns pack a folder that an earlier turn already packed. Packing an already-packed folder is probably cheap, so later turns may look faster than a real first backup after heavy editing. That is acceptable for a ratio against gzip, which also sees the same files each time, but it is worth keeping in mind. The size line guards on both optional seconds being present, as before, so a filtered run that skips the command benchmark prints nothing there, and PrintRatio gets an empty ratio it presumably handles.

Other benchmarks in the suite are being reworded the same way, toward what the user waits for, so the style should match. Their memory and post changes are separate work.

To check it, I'd run the binary and confirm that both benchmarks appear, that both ratios print, and that backup_command/gzip is no lower than backup/gzip. Packing only adds work, so a lower figure would point to a timing or setup mistake.